A download-file-list task keeps every one of its subtasks alive until it is reset, even the ones that have already finished. A stage with many thousand entries therefore holds thousands of idle task objects. Finished subtasks should be freed while the list is still running. The overall progress and the downloaded-byte figures must still include them, and failed subtasks must stay available for inspection.

At present the composite task keeps every subtask in allTasks() for the whole run. The current test relies on this: after a run where one file passes its signature check and another fails, it expects two entries, with index 0 Finished and index 1 Failed. For large lists this means memory grows with the number of entries rather than with the few subtasks actually working. I want the composite to delete a subtask once it ends Finished, deferred until control is back in the event loop. Its progress share and its received, total and delta byte counts get folded into running totals, so the reported figures do not jump backwards. Releasing a subtask means it can no longer be reset and run again. So I make this an opt-in on the composite, and only the file-list task turns it on in its constructor. That is acceptable there because its reset rebuilds the subtasks from scratch. Doing it for every composite would break any composite that reuses its subtasks.

The test needs to change accordingly. After the run, allTasks() should hold a single entry, the Failed one. The released file's result should be checked on disk instead, by comparing good.bin in the work directory with the served copy. That confirms the finished download really completed even though its task object is gone. Failed and canceled subtasks must stay in place, so that errors can still be reported against them.